The "Try on emulator" button in the update window, and the emulator window behind it, always show English captions, whatever language is chosen. They should take their texts from the language files like the rest of the interface, and follow a language change.

Today TFBoot::Set_Lang sets every caption from the text table except Btn_Try_Emulator. That one gets a hard-coded English string, and a comment says the table has no entry naming the emulator. The emulator window does the same thing with its own English title and column headers. Now the table gets entries for that window, starting at 1049 for the title. The same text serves as the window title and the button caption, so the button should read Ctx.Text(1049) rather than carry its own string. When the language changes, TFBoot recaptions itself, but an emulator window that is already open would keep its old texts. So if FTry_Emulator exists, Set_Lang should call its Set_Lang too, and it must do nothing when no window has been opened.

On the emulator side, Set_Lang probably still needs to be written, and the model's headers have to be settable. The language files need the new entries. A test can load a language where every entry is its own index and check that the button reads "#1049". It can also switch to a shipped language while the window is open and check that every caption follows.